Tables shared between processes can lose or corrupt records. Two openers appending at once can take the same record number. A stale count written at flush can undo another opener's appends. A failed append, for example on a full disk, can leave a header count that names records never written. Opening a table does not notice records lying past the count, or a header and record length that disagree with the field descriptors. Appends should be serialised, the count on disk should only ever cover records that exist, and such damage should be reported at open.

Today a shared append_record calls refresh_count without holding any lock. It then computes the offset from count_, writes the record with a trailing 0x1A, marks the header dirty and calls flush. Two appenders can read the same count and write the same slot. flush writes whatever count_ this opener holds, so a stale value can move the disk count backwards past another opener's records. write_pending swaps the buffer out before writing. If the write throws, count_ has already been advanced for the lost records, and a later header write would count them. parse_header only checks that the count does not run past the file size. It takes the size before reading the header, which races with an appender that extends the file and then bumps the count.

For shared appends I want the count to move only under the append lock. append_record takes lock_header waiting, unless the header or file lock is already held, and releases it through a small guard. Under the lock it re-reads the count, writes at record_offset(recno), and then writes the header directly. Header writing moves into write_header. In shared use it takes the append-lock byte if it is not already held, re-reads the disk count and uses the larger of that and count_, so this opener never rewinds another's appends. flush keeps its dirty check and delegates to it. count_ and dirty_header_ become mutable because write_header is const. The append lock's byte lies inside the file lock's range, so I track header_locked_ and file_locked_. Taking or dropping that byte while a file lock is held would cut a hole in the file lock. unlock_file clears both flags. Ideally this would be done with a separate lock byte, but other programs expect the existing layout, so I keep it.

drop_tail truncates to the end of the counted records, and its callers keep errno around it so the report stays right. In write_pending a failure resets count_ to first - 1, clears the read cache, truncates and rewrites the header. A second failure there is swallowed so the first error is the one reported. On success the header goes out immediately after the records, with nothing in between. make_durable exposes this so that index keys only name records that are written and counted; WorkArea now writes the record before adding its keys. truncate in shared mode now fails with a lock error, because shortening the file could cut off others' appends.

At open I read the header first and the size after, so a concurrent appender that writes its record before its count can never look like a count past the end. I add checks that the record length equals the sum of the field widths, and that the header holds no more than two bytes after the descriptor terminator, ignoring a 263-byte backlink for versions 0x30 to 0x32. count_fits also rejects whole records beyond the count, ignoring one trailing 0x1A and any partly written record.

The one legitimate case of extra records is an append in flight between its record and its count. For Shared and ReadOnly opens, I wait for a shared lock on the append byte, re-check against a fresh header and size, and accept the new count if it fits. Otherwise the open fails with "record count short of the file size".

Tests should pin down the new write order that is reported. An exclusive append to an indexed table reports the append before its index writes. A changed key reports its index entries before the record. A shared append and zap report no separate flush. I also want a test that opening fails on surplus records and on a mismatched header length.